When a message or call is posted to a thread's queue, the waiting reader is woken while the poster still holds the queue's mutex. The reader wakes, finds the lock taken, and has to block again. The poster should release the lock before waking the reader, with no change to what gets queued, deduplicated or refused.

Right now `Add` takes `m_mutex` with a lock_guard that covers the whole function. Under that lock it returns `ERROR_INVALID_THREAD_ID` if the queue is closed. With `once` set, it returns success early when a non-call entry with the same message and wParam is already waiting. It returns `ERROR_NOT_ENOUGH_QUOTA` at `kMaxQueuedMessages`, and otherwise stamps `postedAt` and pushes the entry. Because the guard lives until the function returns, `m_cv.notify_one()` runs while the mutex is still held. The reader can therefore wake straight into a locked mutex and block a second time.

I want to put the checks and the push inside an inner scope and call `notify_one` only after that scope ends. Every early return stays inside the scope, so none of them notifies, which matches today's behaviour. The push still happens under the lock, so the reader cannot miss the entry.

Notifying without the lock raises one lifetime question: the queue must not be destroyed between unlocking and notifying. I believe the caller, PostToQueue, holds the queue alive across the call, but I still need to check that, and I'll note it in a comment. Tests should confirm that a poster wakes a waiting reader, that `once` deduplication still works, and that the quota error still comes back when the queue is full.